Uploads with put and putdir go to a temporary name on the server first and are then renamed onto the target, so an aborted transfer never leaves the old file half overwritten. Some servers refuse to rename, and on those the tool cannot finish an upload at all. Users need a command-line switch, --direct, that makes put and putdir write straight into the target file. The usage text should explain the switch and the default behaviour it replaces.

ParseOptions walks the arguments and uses kFlags to decide which options stand alone and which take the next word as their value. A new switch that is not added to kFlags would swallow the following argument, so --direct has to go into that set as well as getting its own branch in the chain. The branch only records the choice in LadekoOptions as a putMode that defaults to FtpPutMode::Store. The mode itself lives in FtpClient::Put and the tree walker, so the option handling stays a plain setting, just like --trace. I keep TlsMode and the other client fields as they are. The put mode is per run and is passed along rather than stored on the client.

The setting then has to reach its users. RunCommands gets the mode and hands it to client.Put for "put" and to MirrorPutDir for "putdir". MirrorPutDir gets a parameter that defaults to Store, so other callers keep the rename behaviour. "append" keeps FtpPutMode::Append whatever the switch says. The usage lines are in German like the rest, and they say that without the switch files are first stored under a temporary name and then renamed. Tests should check three things. --direct needs no value and leaves the next argument alone. Without it the mode stays Store. With it, put sends a plain STOR of the target name with no RNFR/RNTO.